When an alarm is added or marked items are removed and the alarm index turns out to be damaged, the damaged file is moved aside before its replacement exists. If writing the replacement then fails, for example on a full disk or a read-only folder, there is no index at all, and the operator may still be told that a copy was kept aside. A damaged index should be moved aside only once a complete new index stands in its place. If the new one cannot be written, the damaged file must stay exactly where it is, unchanged.

Today `ReadAlarmIndexForChange` does two jobs. It parses the file, and when the header is short, the magic is wrong or the count does not match the size, it immediately calls `SetAlarmIndexAside`, which renames the file to "<path>.damaged" or "-2" and onward. It then reports `SetAside` together with that path. Only later does `AlarmIndexCopy::Prune` (and probably the add path) call `ReplaceFileContents`. If that write fails, the index has already left its name, so nothing sits at the path and the caller has been handed a set-aside path for a change that never happened.

I'll make reading purely a reading step: it reports `Damaged` and still carries the whole items when the magic is right. `Unreadable` then means only a file that can't be read. Writing moves into `ReplaceAlarmIndex`, which takes the found state. For a sound or missing index it just uses `ReplaceFileContents` as before.

For a damaged one, the order matters. The new bytes go to a temporary file beside the index, which is fsynced and removed if anything fails. Next the damaged file gets its second name through a hard link rather than a rename, so it keeps both names for a moment. Finally the temporary file is renamed over the index in one step. I prefer this to renaming aside first and then renaming the temp in, because that ordering leaves a gap with no index. The aside-name search is shared through a helper taking the operation, and a taken name still fails with EEXIST and moves on to the next number. If the final rename fails, the extra link should probably be dropped, but only after checking it really is the same file as the index. Callers report the set-aside path only from the write result.

Prune now clears the out-path first and fills it after writing, and the add path needs the same look. Tests should check four things. A damaged index ends up aside byte for byte and the new index lists the carried items plus the alarm. An earlier kept copy is never overwritten. In a read-only folder the damaged index stays put unchanged, with no aside file, no stray temporary file (hidden ones included), and no report of a kept copy.